A stranger's newcomer whose whole request arrived in its first segment is now let through even when its share was turned away of late. A crowd from one share can then keep getting in by sending whole requests up front. Every newcomer from a stranger's share should be held to what that share may take after being turned away, whether its request is ready or not.

Today acceptLoop and admitWaiting do not hand placeFor the newcomer's key directly. They go through heldBack, which returns an empty string when w.ready is set and returns w.key otherwise. Its comment says the empty key is meant to keep a browser from being shut out while a crowd from its share comes back. The effect is that a ready newcomer is never checked against its share's recent turn-aways, so a share can get past its limit by sending whole requests in the first segment.

I will pass w.key, and it->key in admitWaiting, to placeFor in both places. Then heldBack has no callers left, so I drop it along with its declaration. I also shorten the comment on makeRoom's key in Account to "the stranger's newcomer's share, when known". The known branch in acceptLoop stays as it is. A test should show that a stranger whose whole request came at once, from a share turned away moments ago, waits at the door or is refused instead of being admitted, and that a stranger from a share with no recent turn-aways is still admitted.